The updater's configuration migration takes each file lock per line while writing the FTP accounts, so a kill or power cut can leave the stage half migrated. The whole stage should hold its file locks from the save to the end and be put back whole when interrupted.

This test lists every writer of a lock-table file and says where its lock comes from. Today the updater entry is updt_config.cpp:FixFtpAccounts, which takes its lock for each line through AddAccountLine. That is the problem. Each line is locked alone, so nothing holds the stage together. An interrupted migration leaves some files changed and others not, and its saved copies sit in the backup folder, where no later lock taker would think to look.

The updater is moving to one staged change. UPDTUpdateConfig takes the locks of every file it touches before the save and keeps them until the stage ends or UPDTRestoreConfig puts it back. A put-back journal is written first, so the next taker of any of those locks can finish the put-back. The account writing now happens in AddSystemAccounts under those held locks. I am updating this table entry to name AddSystemAccounts and say that its lock comes from UPDTUpdateConfig's stage, "inside UPDTUpdateConfig, which holds StageLocks from the save to the end". The test should fail if that function writes outside the held stage. The migration fuzz harness also changes: after a successful run, UPDTRestoreConfig has nothing to put back, so it should not compare file differences.